Clock labels are frameless windows that the user drags with the left button, and a few things go wrong with that today. If a monitor is unplugged, or the stored place is absurd, a label can end up out of sight, and with no title bar there is no way to drag it back. Under some X window managers our moves are simply ignored, so dragging does nothing. If the program ends without closing its windows, for example because the X server has gone away, the last place dragged to is lost. Labels should stay reachable, be draggable everywhere, and always keep their last place.

Right now a drag is entirely ours. The label's event filter records the grip offset on a left press. After that, dragTo moves the window to the pointer minus the grip and schedules the place, in twips, on the PlaceWriter, which writes it after a short single-shot timer. PlaceWriter flushes in its destructor, so a place still waiting on the timer is written early only if the window is destroyed or flushPlace is called. On load, moveToTwips turns stored twips into pixels through toPixels, which calls std::lround on whatever number is stored. Nothing ever checks that the window lands on a monitor that exists.

I'll take the failures one at a time. For the lost place, I'll hook PlaceWriter into the background-work shutdown. When stopping is requested, it flushes and waits for the writer, even though no window was closed. The callback captures `this`, and the writer may already have been destroyed by the time shutdown runs. So I'll guard it with a QPointer to the member timer, and flush only while that timer is still alive. The destructor's own flush stays as it is.

For off-screen windows, I'll use a single public keepInView. It asks screenarea for the rect kept in view and moves to that rect's top-left. I'll connect it to QGuiApplication::screenRemoved through a private slot. The signal can arrive before Qt has taken the monitor off its list, so the slot defers with a zero-length single shot and then calls keepInView, unless a drag is under way. Yanking a window out from under the user's pointer would be worse than letting the drag end where they put it. Stored places are a separate case. toPixels will clamp the pixel value to about 2^24 on either side before rounding. A corrupt or huge stored number then becomes a far-away but well-defined position that keepInView can bring back, and no longer turns into an int that overflows. Whether keepInView should also be called after loading is a question for the caller. I'll check where the windows are restored.

For window managers that ignore client moves, the alternative the code suggests is to keep calling move() and hope. That fails silently. Instead, after each of our moves, dragTo will hand the position to WindowManager::checkMove, which probably works out whether the manager honoured it. Once WindowManager reports ignoresMoves, dragTo hands the drag over and stops moving the window itself. handOverDrag clears m_dragging so our filter stops driving the window. The server may still hold the window where it was, whatever we asked for before we knew. So I'll read placeOnServer, move Qt's idea of the window there, and store that place if it differs. Then I'll call startSystemMove on the window handle while the button is still down, and log whether the manager accepted.

While the manager is moving the window, the places have to be stored as they come. A moveEvent override will do that: only while m_managerMoves is set and only for spontaneous events, so our own moves and programmatic ones are not stored twice. It prefers placeOnServer over pos(), because the manager's notion of a frame can skew what Qt reports. A fresh left press resets m_managerMoves, so a later drag on a well-behaved manager does not keep storing every move. The header needs the new private members, the moveEvent override and a comment on keepInView. The includes grow as well, for QPointer, QWindow, QGuiApplication, the window-manager, screen-area, log and background-work headers, and std::clamp.

Tests should pin down several things. toPixels must stay bounded and integral for enormous positive and negative twips. keepInView must bring back a window that is wholly off every screen and leave one that is mostly visible alone. A screen removal during a drag must not move the window. moveEvent must store places only when they are spontaneous and the manager is moving the window. And the shutdown hook must write a pending place, while doing nothing once the writer is gone.